Packing texture bindings for a shader stage gives the wrong layout. The array starts at the lowest slot used, but a full-screen draw binds it from slot 0, so a view meant for t1 ends up at t0. Two views for the same slot also push every later view one slot too far. Each view should land exactly at the slot the shader reads it from.

Today pack_bindings_by_slot gathers all (slot, view) pairs, stable-sorts them and lays them out from the first pair's slot, filling gaps with nullptr. That offset is fine only if the caller binds at the lowest slot; a draw that binds from 0 gets everything shifted down. Duplicates are worse: both views are emitted and running moves past the slot, so with {0,A},{0,B},{1,C} C lands at index 2. The old test even accepted either order for A and B, which hid this.

I'll size the array to highest slot + 1 and index it directly by slot, so no sort is needed. Out-of-range or negative slots still return an empty array, and so does having no bindings at all, since highest stays at -1. For a slot given twice, the first view in list order keeps it and later ones are skipped. Tests should pin {1,A},{3,B} giving nullptr, A, nullptr, B; the duplicate case giving A, C; and slot 127 giving a 128-entry array holding one view. Callers that pass a start slot still need a look to confirm they bind from 0.